The source files are not formatted consistently. Some short helpers are written across four lines and others on one. Some long calls break inside the arguments and others break before them. A lone `default: break;` takes two lines in one switch and one line elsewhere. The same kind of code ends up shaped differently depending on who last touched it, so diffs get noisy and reviews drift into arguments about style. The wanted outcome is that the whole codebase follows one agreed layout, with no change in behaviour.

In this file, the helpers `trimmed`, `isSecretGlobal` and `isJournalledGlobal` are each one-statement functions, yet each one is spread over braces on separate lines. The `rename` case in `describeSentFrame` builds its `JournalCommand` with the arguments aligned under the opening brace, so the name/preset initializer list wraps awkwardly. The `default` label is followed by `break` on its own line. None of this affects behaviour. It just does not match the layout the project now wants. The same layout rules apply to the other sources too: short helpers and destructors are joined onto one line, a constructor's initializer list moves up onto its signature line, long assignments break after the `=`, ternaries are re-indented, lambdas passed to `connect` are reflowed, and a stray blank line goes.

I would rather apply one formatter configuration across the tree in a single pass than hand-edit these spots. Hand edits would leave the next file out of step, and only a tool keeps things consistent from then on. The rules in use are probably short functions and case labels allowed on one line, a wide column limit that lets the joined `isJournalledGlobal` fit, and bin-packing off for braced initializers. That last rule is why the `Num Parameters` and `CRC` rows in `presetDiffRows` now put one field per line. The formatter config and every affected file need to change together, so the tree is clean with respect to the tool from that point on.

Because only whitespace and line breaks move, the real risk is a tool bug that changes tokens. That is very unlikely, but it is worth checking that the token streams match, or at least that everything builds. There is no new behaviour for a test to pin down. The existing tests, for example around `describeSentFrame` output and the preset diff rows, should pass unchanged. A CI formatting check would keep the layout from drifting again.